The mesh checker reports every fault of node use and orientation before it refuses a mesh. It prints those messages with a local helper and then exits with the refusal code directly. Because of that, its refusals don't carry the "Message: KEY NUM" line that other refusals print, and they are invisible to the test that keeps the README's list of refusals in step with the code. The checker's refusals should print exactly as every other refusal does, including the key line as the terminal's last output. Every exit with code 3 should be traceable to a message the README can list.

Right now the checker defines `both`, which calls `vormsg` for the terminal and then for the listing. Some callers precede it with `nwpage(1)` or `nwpage(3)` to count listing lines. The orientation fault in `propagate_orientation` is handled differently: it calls `nwpage(1)` and then `vormsg` in listing-then-terminal order. At the end, `chk3d` calls `G77_exit_0(kRefusedExit)` directly. As a result, none of these messages gets the key line that `fatal_message` adds, and a scanner that looks for refusal messages by their helper calls cannot see them. The README list will drift as soon as one of these messages changes.

I don't want to turn each fault into a `fatal_message` call. That helper is `[[noreturn]]`, and the whole point of this check is to report every fault before refusing. So I'm pairing `refusal_message`, which prints a message plus its key line on the chosen units and then returns, with `end_refused_run`, which exits with the refusal code. Both belong in the fatal header so they share the printing code with `fatal_message`. With those in place, `both` can go away. The same pattern shows up in the angle checks and the image searches, so they should switch too.

The order of units and the line counts have to stay as they are. Node-unused and mid-side-node-with-more-than-two-uses become plain `refusal_message` calls, because the default is terminal then listing with no page counting. The free-edge fault keeps `FatalUnits::terminal_listing` with one line, and the load-plane fault keeps it with three. The orientation fault keeps its listing-then-terminal order, so it gets `FatalUnits::listing_terminal` with one line. Where `nwpage` was called before `lvlctr` was set, I need to confirm that the counting happening inside the helper is harmless. It should only affect page breaks on the listing, not the values. The comment in `chk3d` should now say that both the message and its key line stay as the terminal's last lines.

A few edge cases. When several faults are found, each one gets its own key line, and only the last one ends up at the bottom of the terminal. A mesh with no faults still reaches `orient_toward_exterior` with no changes. The `// messages: CHK3D 1 2 3 12` annotation on `both` probably existed so the scanner could resolve the key and number through the variable arguments. Now that every call passes literals, the scanner should pick them up directly, but I should check that CHK3D 1, 2, 3, 6 and 12 all still appear in its results.

For tests, the README-refusals scan needs to recognise `refusal_message` calls with and without units and line arguments. A new check should list every `G77_exit_0(kRefusedExit)` or exit(3) that sits outside the fatal runtime, and it should expect that list to be empty. That check will only pass once every such call in the project is converted, including the ones in the column-file setup. The README list itself has to name the CHK3D messages, if it doesn't already.